Opening a large encrypted diary is slow because the work is done strictly one step after another. The whole file is hashed first, then decrypted, then the decrypted text is hashed again. Asking for the hash to be left to the caller only helps plain diaries; for encrypted ones it changes nothing. Encrypted diaries should load about as quickly as the hardware allows. The caller should be able to defer the text hash for them as well, and every recorded hash must still be exactly what it is today.

Today ReadDiary returns early with hashPending only when bHashLater is set and the codec does not seal. In every other case it hashes the raw file bytes into m_base.sha256; for an encrypted diary it then calls m_codec->Open and hashes the opened text into m_textHash. For an encrypted diary that is two full hashing passes and a decryption, one after another, on one thread. The file hash and the decryption only read file.bytes, so nothing forces them to run in sequence.

I will hash the file bytes on a second std::thread while Open runs on the calling thread. Open writes into a separate string, and file.bytes is moved only after the join. If Open throws, I must join before rethrowing, because a joinable std::thread being destroyed calls terminate. For sealed files, bHashLater will then defer only the text hash, after a successful open. When the status is not Ok, the file hash is still recorded and nothing is marked pending. The plain path keeps its behaviour: the file hash is the text hash.

The other change follows from this. SetReadHash now receives the text hash in both cases, but for a sealed diary m_base.sha256 must stay the file's hash. So it should write m_base only when the codec does not seal. The header comment on ReadDiary needs rewording to match. Callers that pass bHashLater for encrypted diaries probably need checking, since they now get hashPending where they did not before. Tests should check four things. An encrypted read with bHashLater gives hashPending and the right file hash. SetReadHash leaves that file hash untouched. A failed open still records the file hash. An Open that throws propagates cleanly.